The tests refer to plugin parameters by typing raw string literals such as "heelDb" and "toeDb". A typo or a rename then fails only when a test runs, or it silently looks up the wrong thing. Parameter IDs should come from one shared definition that the compiler checks. The view handle tests should use that definition like the rest of the suite.

This test fixture sets up its state by calling setFromHost with the literals "heelDb" and "toeDb". The keyboard-reset test then compares the handle's parameterID, held in a std::string_view, against those same literals. That comparison decides whether the expected value comes from the factory preset's heelDb or toeDb field, or from the parameter's default. If one literal drifts away from the real ID, isLevel becomes false. The test then quietly expects the default value instead of the preset level. That is the risk of scattering bare strings. Other test files are moving to a shared ParameterIDs namespace in the same effort, so this file should include that header and use ParameterIDs::heelDb and ParameterIDs::toeDb everywhere.

I prefer the shared constants over a local set of string constants in this fixture. Local copies would just duplicate the source of truth. One thing needs checking: comparing a std::string_view with ParameterIDs members must still compile and compare by content. That depends on how the constants are declared, probably as const char* or string_view, so I'll confirm it in the header. Behaviour should not change. The existing assertions already pin the outcome: Delete and Backspace restore the preset level for the heel and toe handles, and the default for every other handle.